The LAN server search lives inside the general poller. Callers reach it as a side feature of the poller through the poller's LAN search method and its LAN result type, and the poller's packet filter carries LAN-specific port logic. The LAN search should stand as its own piece of the central hub, with its own search call, result type and "is it searching" query. The browser and tests should use it directly, so the poller keeps to polling rounds.

Today the hub hands out only the poller for this. The browser's LAN button and the loopback test call `IeskotiLan` on it, collect `TApklausa::TLanRadinys` records and ask `ArIeskomaLan`. Inside, the endpoint filter accepts a packet when its sender is a known round's sender or when a `lan` search lists the port. The LAN logic is therefore tangled with round bookkeeping. I'm moving it into a separate `TLanPaieska` that the hub owns and exposes through `Lan()`. The poller keeps one generic hook for traffic that no round claims: a "does someone listen on this port" check plus a receive callback. The hub wires that hook to the LAN search. I prefer this to keeping a LAN pointer inside the poller, because it leaves the poller ignorant of LAN altogether.

The hub creates the LAN search before the poller and gives it the same endpoint and clock. `LanServeris` and the browser header then take the new result type. In this test I only rename the calls and the type. The assertions stay the same: three servers found on loopback, each matched by port, host 127.0.0.1, the right name, and no search running after it ends. That pins down that behaviour is unchanged.